A finished run now writes its answers as well as its log entry. Each write is locked, journalled and flushed. The benchmark program does not measure what that costs when a run ends. The Markdown table has rows for appending a log entry and for a whole run. It has no row for the end of a run. We want a row that shows how long a run's end takes, for a typical test and for a large one, with a median and a 90th percentile, compared against one frame of a 60 Hz screen. That cost lands on the user the moment they finish.

The benchmark driver runs a fixed sequence of bench functions and prints a single table. benchLogAppend covers a lone log entry, and benchWholeRun covers drawing and showing every question. Neither covers the work done when a finished run is saved. That work is now storage::answers::appendRun: the answers, then the entry, each write locked, journalled and flushed. This is what the user waits on when they press finish, so it needs its own row. I will add benchRunEnd and call it between benchLogAppend and benchWholeRun in main. It takes no fixture test file and only needs the AnswerFile header.

For each of 30 and 100 questions, I build the Given answers deterministically. The question record is k + 2. The checksum is a spread-out multiple of the golden-ratio constant, the choice cycles 1 to 5, the typed text is "Answer k", and every third answer is wrong. I build the entry from fixtures::logEntry(1) and set its question count to match. Each size writes to its own log, End30.log or End100.log under tests/, so the two sizes don't share a file. I time 101 appends and report the median plus the 90th percentile, using the existing ms, median, percentile and ratio helpers. The comparison point is 1000/60 ms and the target is "well under 1x". The code calls appendRun directly rather than going through a UI path, so the row measures only storage.

There is one edge case. If the returned entry result is false, the run did not fully log. A timing row in that state would be meaningless, so the child exits with 1, the same way other failures abort. The files keep growing across the 101 iterations, and that is fine: appends should not depend on file size, and if they do, the row should show it.